The teletext server's engine object only consumes packets and delivers page-change callbacks. Header, station, service-data and special-page registrations have nowhere to go, and the server's station methods (GetNumStations, GetStationName) and the advise calls beyond pages still answer "not yet implemented". The engine also cannot attach itself to a packet source and a tuner to start or stop caching, and it does not react when the tuner changes station or its station list changes. Clients that watch headers, follow station changes or list stations therefore get nothing useful. They need working registrations, delivery of every kind of notification, and a station list kept in step with the tuner.

Today CTeletext implements only IWorldStandardTeletextNotify. Its HandleEvent on the notification thread passes PageChanged, SubPageChanged and NumSubPagesChanged to DeliverPageEvent and drops everything else, with a comment that there are no registrations yet. DeliverPageEvent takes m_pageSinkLock, copies the matching sinks into m_sinkScratch, and calls IPageAdvise methods while holding the lock. The engine hooks built in MakeHooks supply only a log callback. Nothing connects the engine to a tuner, and nothing calls Advise on the packet source.

The cause is structural. Page sinks are the only kind handled, and the handling sits inside CTeletext. Rather than add four more delivery paths and locks to this class, I'm moving all registration bookkeeping and delivery into a CAdviseRegistrations member built on m_engine. HandleEvent then forwards every event to m_registrations.Deliver. The one exception is AsyncChannelChange, which is not a sink callback: it has to reach the tuner's SetStation with the station taken from wParam. The page-sink lock and scratch vector move out with that logic. The engine hooks gain a second callback that calls m_registrations.StationReload, so the engine can ask station sinks to reload. I'll build the hooks inline in the constructor, since the lambda captures this.

CTeletext becomes an ITvTunerNotify as well, so QueryInterface has to answer IID_ITvTunerNotify. StartCache takes IUnknowns and queries each for IWorldStandardTeletext and ITvTuner. It stops any running cache, stores both under a new m_attachLock, advises the tuner and keeps the cookie, then refreshes stations, resets assembly and only then advises the source, so packets never arrive before the state is ready. StopCache swaps the pointers out under the lock and unadvises outside it, so no tuner or source call is made while the lock is held. Tuner() and Source() hand out ComPtr copies, so callbacks on other threads use a stable reference. The destructor unadvises the source, stops the notification thread, and then calls StopCache.

The station callbacks work like this. StationChanging unadvises the source so that packets from the old station do not get into the new one's assembly. StationChanged tells registrations, sets the engine's current station, resets assembly and advises the source again. A source that is still connected may refuse that second Advise, and that is acceptable. QueryStationChange asks the registrations and writes pfAllow only when it is non-null. StationListChanged re-reads the count and names into a CStationList and the current station into the engine. It returns S_FALSE when a refresh happened and S_OK when no tuner is attached. That inversion is odd and I should check it against the interface contract.

The edge cases are in RefreshStations. A name that fails conversion with bad_alloc ends the loop, but the BSTR must still be freed. The count passed to m_stations.Replace is the tuner's count, even when fewer names were collected, so StationList has to tolerate a name vector shorter than the count. On the server side, GetNumStations and GetStationName read Stations(), and GetStationName returns E_OUTOFMEMORY when Name produces no BSTR. The remaining advise methods route to Registrations().

Tests should run in process with real COM sinks, a tuner and a packet source. They should pin down the following. Each advise kind receives its callback with the right arguments. QueryStationChange reports a sink's refusal. A station change produces StationChanged and re-advises the source. The station names and count reflect the tuner. Sink reference counts return to baseline after unadvising. AsyncChannelChange ends in a SetStation call on the tuner.